Programs launched on our virtual X display sometimes fail to connect. This happens when a program starts right after a short-lived client such as an xdotool call has exited. Every client should be able to connect reliably, whatever the timing between the last client leaving and the next one arriving.

Start spawns Xvfb with -displayfd pointing at a pipe, one screen of the given geometry, and -nolisten tcp. It passes nothing that controls what the server does when clients disconnect. By default Xvfb resets once its last client closes. A client that connects during that reset window gets refused. In our use the display often has no other clients, so each xdotool invocation that ends leaves the server empty. A program started just afterward then races the reset and can fail.

Retrying connections in callers would only hide the race. Keeping a placeholder client open would add another process to manage. Passing -noreset stops the reset entirely and is the simplest fix. I'll add it to argv before the terminating nullptr and leave a comment explaining why it is there. A useful test runs a short-lived client, then immediately starts another one, repeats this many times, and expects every connection to succeed.